When the output device asks the game for a custom sink, it calls the game's sink factory directly. If that factory throws, or calls back into the engine, the engine can be left half-built. This also happens while Init creates the device. The factory should be run like the engine's other game callbacks. Its calls into the engine should be turned down, and a throw should simply mean no sink is made.

Right now CSnOutputDevice::MakeSink calls m_settings.customSinkFactory(g_LEngineDefaultPoolId) directly. Whatever the game does inside it runs with the engine mid-construction, and this can happen during Init. A throw unwinds straight through MakeSink. A reentrant call reaches an engine that is not ready. Bank, play, bus and extension callbacks are being routed through GameCode::Call, and the sink factory should follow the same route so all game code is handled by one rule.

I copy the factory pointer into a local first and call that copy inside GameCode::Call with Kind::SinkFactory. That way the lambda does not read m_settings while game code is running. sink starts as nullptr and is only assigned if the factory returns. On a throw it stays null, and the existing `if (sink)` branch skips setting the format. A test should check two things. A throwing factory should give a null sink, not an exception escaping MakeSink. An engine call made from inside the factory should be refused, including when Init is the caller.